The Python trader binding exposes only the names of its operations, so a Python user cannot tell which arguments each operation takes or whether it runs on the channel. Python code should be able to read the whole operation table from the class, without an instance.

Today the bound trader class has a static read-only property, operation_names, that returns only G::operation_names(). The table itself, fg::trader_operations(), already records more for each row: the name, the parameter names in op.params, and the on_channel flag. Python callers, such as a generic dispatcher or a test that checks every row, have to hard-code those details or guess them. The other file's header comment now says outside readers reach operations through call(), which runs a row of the table in operation_table.hpp by name, so exposing that table's rows fits.

I'll add a second static property with def_prop_ro_static, modelled on operation_names. It walks fg::trader_operations() and returns a list of (name, params list, on_channel) tuples. The names are string_views, so I build nb::str from data() and size() and never assume a null terminator. I keep operation_names unchanged so existing callers don't break. A test should check that the new list's names match operation_names in the same order, and that the param counts fit how call() takes arguments.